The stream layer's return codes are plain ints whose names (ERR_SYS, ERR_IO and so on) look like the daemon's own ERR_* codes, yet they mean different things: -1 is a local failure in the stream but an abort in the daemon. Nothing stops a caller from returning a stream code as a daemon code, or comparing the two, without noticing. I want the stream's codes to be a type of their own, so that the compiler catches any mix-up. The numbers should stay as they are because log lines print them.

Today PStream declares an unnamed enum inside the class, ERR_OK = 0 through ERR_INPUT = -6, and every send and receive helper returns int. The header comment already warns that these are not the daemon's ERR_* codes and that callers map them explicitly. Nothing enforces that warning, though. Both sets are ints, and both use names like ERR_SYS and ERR_IO. A stream ERR_SYS (-1, a local failure) can flow straight into code that reads -1 as the daemon's abort, and the compiler has no objection. The worker test's table shows the two sets side by side: stream ERR_STREAM maps to daemon ERR_SYS, and stream ERR_TIMEOUT maps to daemon ERR_IO. The names alone invite confusion.

I'll make the codes a scoped enum, PStream::Code, with kOk, kSys, kIo, kTimeout, kDiskFull, kStream and kInput. The numbers stay the same because the log lines carry them. I could instead give the existing unscoped enum a name and return that type. That would still convert silently to int and compare against daemon codes without complaint, and the whole point is to make that impossible. An enum class also retires the ERR_ prefix inside the stream, so a reader no longer sees ERR_SYS and has to ask whose it is.

The signatures of Send, Recv and every private helper change from int to Code, including Put, Get, RecvTag, RecvBody and Skip. ChannelFailed is the odd one out. It still takes the channel's int code and the line number, because that int comes from Channel, but it now returns Code. The header comments that mention ERR_STREAM, ERR_IO and 0 need the new names so that they keep matching the code.

The main edge case is the checks. The bodies test failure with rc < 0, which does not compile against an enum class. Each one becomes rc != Code::kOk. Every code other than kOk is negative, so the meaning is the same. I need to convert every such test in the send and receive files, including the combined cases like SendString's two Puts. Log calls that print a code with %d need an int. I'll add a single constexpr StreamCodeNumber next to the class, so the cast to int lives in one named place instead of scattered static_casts. The mapping to daemon codes, streamErr2DaemonErr in the worker, probably needs to take a Code now. It and any other callers of Send and Recv still need a look, since anything that stores the result in an int will stop compiling. That breakage is the point: each such site is one I want to revisit.

kTimeout and kInput are declared but never returned. I'll keep them with their values so the mapping stays total and the numbers don't shift. kOk stays 0 so that StreamCodeNumber still gives 0 for success in log lines.

The worker test should pin down that each of the six failure codes maps to the expected daemon code, and whether the cache is dropped, now using the new enumerators. SCOPED_TRACE cannot print an enum class directly, so it goes through StreamCodeNumber. The abort test should still show that an abort outranks a stream kIo and yields ERR_CH_CONNECTION_ABORT. Beyond that, the compiler does most of the pinning: any leftover int comparison or mixed assignment fails to build.